When the external zlibc writes a compressed stream that does not inflate, an update should not swap the broken archive in for the good one. Today nothing checks this. The update should keep the earlier archive and report which entry failed and why. Pack should do the same.

The update test covers the cases that cannot be updated. In each one it checks that the earlier update stays byte-for-byte and that the temp folder is left empty. None of those cases involves a zlibc that finishes without error but writes a stream that will not decompress. To catch that, the new archive has to be checked before it replaces anything. The failure should be reported as an error naming the entry by number and name, for example "entry 2, b.dds: its compressed data does not inflate." I'd rather verify the finished archive once than trust zlibc's exit status. The same check then protects both update and pack, and the pack test gets the matching case.

The new case uses a shell script as the fake zlibc, so it runs on POSIX only. I am adding it after the loop of earlier cases. The test should check that the error contains this text. It should also confirm the updated file still reads "an earlier update" and that exactly one file remains under form.newMpaksPath. That file is probably the rejected archive, which is kept for inspection and not deleted.